When several consecutive meshes share a material, the material is applied only once, for the first of them. If a mesh in the middle of such a run has a vertex or fragment program, its cleanup switches off texturing that belongs to the material. The meshes after it then lose their diffuse texture, or the gloss/light stage on unit 2, and draw in the wrong colour. A mesh with programs should leave the shared material's state as it found it, so every mesh after it draws exactly as the first one did.

Today `drawGeometry` calls `material->use()`. For a run of meshes that share a material, this applies it once. After that, the mesh draws either with the fixed function or through `drawProgrammable`. In `drawProgrammable` the diffuse map is bound on unit 0 and the reflection map on the next unit. When it finishes, it disables those texture targets and, if the gloss map was bound, unit 2 too. In `drawGeometry`, when `bindFragmentProgram` reports that it bound the gloss map, the code disables `GL_TEXTURE_2D` on unit 2 after the draw. Both cleanups assume nothing was enabled on those units beforehand.

That assumption breaks as soon as the material is still in effect for the next mesh. A textured material has unit 0 enabled with its diffuse map. Once a program mesh disables it, the following mesh that shares the material draws untextured, because the material is not applied again. A light-mapped material with moreLight (model 5) uses unit 2 itself, scaling by 0.5 there with the gloss map. Disabling unit 2 after a gloss-reading fragment program drops that stage for every mesh that follows. The bug is that the cleanup turns things off instead of restoring them.

Several fixes come to mind. I could query and restore each enable and binding by hand, but that is fragile and grows with every unit the programs touch. I could force the material to be re-applied after any program mesh, but that undoes the point of applying it once per run. Saving and restoring with `glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT)` covers the enables and the texture bindings on all units in one call. It also brings back exactly what the material set up, whatever that was. So `drawProgrammable` will push at the start and pop at the end, replacing the explicit disables. `drawGeometry` will push only when a gloss map is actually going onto unit 2, meaning the fragment program has a `glossMap` parameter and the material has one. That way plain meshes pay nothing. `bindFragmentProgram` no longer needs to report whether it bound the gloss map, so it becomes void. Its header comment should say the caller keeps what unit 2 held.

There are edge cases. The material itself probably uses the attribute stack, and an earlier test checks `GL_ATTRIB_STACK_DEPTH`. My push and pop are balanced within one draw, so the depth after `Material::releaseApplied()` should still match. I need the condition for pushing in `drawGeometry` to match exactly the condition under which `bindFragmentProgram` binds the gloss map. Otherwise unit 2 changes are either left unrestored or popped without a push. `selectUnit(0)` stays after the pop in `drawProgrammable`.

The test should draw three quads A, B and C, left to right, sharing one material, with only B carrying programs. It should run a vertex program alone, then a vertex and fragment program, both on a plain textured red material. A third case uses a light-mapped moreLight material with a fragment program that reads the gloss map on unit 2. The first two cases should read red (200, 40, 40) for both A and C. The light-mapped case should read grey 128, which is white × 1 on unit 1 and × 0.5 on unit 2.

The test should also check that the captured GL state after releasing the material equals the state before drawing. That confirms B's save and restore leaves nothing behind. Each case calls `SetUp()` again, so the cases don't leak into one another.